Programs that send the soft terminal reset (DECSTR, ESC [ ! p) get no effect: application cursor keys, keypad mode, insert mode, origin mode, autowrap off, a hidden cursor, a chosen caret style, colours and scroll margins all stay stuck. The terminal should honour the soft reset as a DEC terminal does, resetting that state while leaving the text, the cursor's place and the screen in use alone.

The CSI dispatcher in vt_parser::dispatch_csi has no case for the final byte 'p', so DECSTR falls through and nothing changes. A full_reset already exists on terminal_screen, but it is the wrong tool: it clears the display and returns to the main screen, while DECSTR must keep the text, the cursor's position and the alternate screen. So I give terminal_screen its own soft_reset. It copies the host-settable modes and cursor_style from a fresh terminal_modes, zeroes gl_shift, resets the charsets, drops the margins, clears the rendition and resets the saved cursor. The dispatcher calls it only when the intermediate is '!' and there is no marker, because DECSCL (CSI " p) and DECRQM (CSI $ p) share the same final byte and must not reset anything.

The test in the parser suite sets all of this state on the alternate screen. It first sends DECSCL and DECRQM and checks that the caret style is untouched. After DECSTR it checks the modes, the caret style, gl_shift, the attributes and a full scroll region. It also checks that the alternate screen stays in use and that text written after placing the cursor in origin mode stays where it is, along with the cursor. A final restore-cursor followed by a character should land at home, which proves the saved cursor was reset.